The box QP solver takes any start vector and any pointers it is given. A null array is dereferenced, and a start entry that is NaN, or infinite on a side with no bound, goes into the iteration, where it cannot lead to a real answer. Both entry points should refuse such calls with a distinct, documented result code and write nothing, so callers and bindings can report a clear error. An empty box should still report infeasible, and an infinite start that a finite bound can absorb should still be accepted.

Today solve_box_qp_counted returns at once for n <= 0, then checks box_is_feasible, allocates the workspace and goes on to solve. Nothing looks at the pointers. project_onto_box leaves a NaN start in place, and an infinity with no bound on its side has nothing to clip it, so both reach the solver. I'll add a code, KELPIE_INVALID_ARGUMENT (-5), and return it before anything is written.

Order matters. The null check must come first, because box_is_feasible already reads lower and upper. The start check goes after the feasibility check, so an empty box still returns KELPIE_INFEASIBLE whatever the start, and -2 keeps its meaning. Both checks come before allocate_workspace, so x and the multipliers stay untouched. The start test, start_is_usable, rejects NaN (x != x), +Inf when upper is +Inf, and -Inf when lower is -Inf. An infinity facing a finite bound is left for project_onto_box to move onto that bound, like any out-of-box start. I keep n <= 0 returning converged before the null check, so empty problems with null arrays still succeed. solve_box_qp_with_options probably goes through this same function; I still need to confirm that it has no earlier path that would skip these checks.

Other changes follow. reason_in_words needs a case for the new code. The header has to document -5. The Python and MEX bindings should map it to their existing start-vector error messages. The test should call both entry points with each of the seven pointers null, a NaN start and a +Inf start with no upper bound, and check for -5 with the sentinels in x and the multipliers unchanged. It should also check that a -Inf start onto a finite lower bound converges to the right solution, and that an empty box with a NaN start still gives -2.